The PDF window's Save As, Export and print-to-file can write over any file the user picks. That includes a file belonging to one of the library's rows, an open library database or one of the program's own databases, and losing those is costly. Such writes should be refused, with a message naming the reason.

Today CPDFView::OnSaveAs only skips the write when the target is the file's own path. OnExport copies through a ".part" file and renames it over the target with no check. PrintPages passes choice.outputFile straight to the print job. None of them asks whether the target must be protected. The rule that knows a library's rows lives in the store, and the view has no connection to a library. So the check should reach the view the same way reimportFile does: as an optional callback in PdfViewServices that takes the library path and the target and returns a message, or an empty string when the write may go ahead. The app side can fill it in with LibraryOpening::TargetRefusalInLibrary, which opens its own reader on the library.

I will state in the member's comment that when the callback is unset, the store's rule is applied without the library's rows. The view can then still refuse writes over open databases and the program's files. That fallback probably belongs in a small helper the view calls, since Save As, Export and print all need it. Save As must skip the check for its own path. Tests should pin down that a row's file, an open database and the start library are all refused with a message while an ordinary path passes, and that a refused export leaves the existing file untouched.